Placing many events on a timeline in date order is slow, and most of the time goes to per-box database round trips. Each box reads its own stored format and then writes it back, so every box costs at least one lookup and one save. A large import or a reordering of many boxes scales badly because of this. Placing many boxes should do its format reads and writes in a few batched operations. The boxes must end up placed and formatted exactly as they are today, and a failed write must still leave nothing changed.

Right now placeInDateOrder calls format.GetFormat for each new box inside the loop, which queries the Format table for that event and timeline. At the end it walks the collected formats and calls Save on each one. Save probably looks for the row and then either updates or inserts, so the cost is two statements per box on top of the read. With many boxes this comes to hundreds of small queries. The fix is to read and write in bulk.

For the read, clFormat already has GetEventFormats, which returns every stored format on a timeline keyed by event id. I fetch that once, before the loop, but only when more than one box is being placed. A single insertion keeps calling GetFormat, so that path stays exactly as it is. In the loop, a box found in the map takes its format with Eq, and any other box starts from GetDefault. I need to check that GetDefault produces the same result as GetFormat does when no row exists. If it doesn't, the output would differ. For the write, I add a static SaveEventFormats. It prepares the find, update and insert statements once and runs them for every box under its own TransactionGuard. It keeps the same rule as Save: update the first row by rowid if one exists, otherwise insert. This also nests inside the caller's guard.

Tests should confirm that bulk placement stores the same formats as placing the boxes one at a time. That covers boxes with an existing stored format and boxes without one. They should also confirm that a failing write still rolls everything back. Several existing tests install a refusing trigger, and since a file holding a trigger can't be reopened, they need to drop it before they re-read the file.